When the gateway connection drops, later requests fail with texts that don't agree. One says only "not connected", another carries a write error, and an order placement just reports failure. Users can't tell why the connection died. All of them should name the one real reason the connection was lost.

A request's reply time-out also has problems. Unrelated traffic, such as farm-status notices or rows for other accounts, can keep a request alive forever. The time-out error is vague and can't be told apart from other failures.

Overlapping positions requests can also steal each other's rows. Each reader should get a whole answer.

Today the tests only check that a request after a connection loss mentions "not connected". For order placement they check only that it fails. The reply time-out is checked by looking for "no reply" in the text. That says little about what the client records. It probably means the reason for the loss is known to the reader thread, but a later request builds its own refusal without it. There is also a race. If the gateway closes or resets just after an end marker and the caller asks again at once, either the reader sees the end first, or the request's write fails first. Whichever comes first decides the text, so the caller gets one of two different stories.

What I want is for the first failure to be recorded once and reused everywhere. A refusal reads "not connected: " followed by that reason. A stream that was opened just in time ends with the same reason. Positions requests, order-update subscriptions, P&L subscriptions and order placement should all give identical text. The regression test runs both close and reset, 25 rounds each. After consuming a positions answer it fires three requests. Each result counts the same whether it was refused or opened and then ended. The test strips the "not connected: " prefix and requires every reason to start with "connection to the gateway lost: " and to match the others. A stream that yields an item after the loss counts as a failure.

For the time-out, I suspect any incoming frame restarts every request's timer. A gateway that keeps sending connection notices addressed to id -1 (code 2104) would then stop an open-orders request from ever timing out. Only messages that count for the request should restart its timer. For open orders, order statuses count. For a positions request naming an account, rows of that account count, and rows of another do not. With no account named, any row counts. Summary rows count only for the named account. Rows that don't count are still handed to the reader. They just don't extend the wait. So a drip of eight items, 60 ms apart, against a 250 ms time-out must give exactly 8 items when they count. When they don't count, it must give at least one but fewer than 8.

The error gets a flag marking a time-out, and the text becomes "no answer from the gateway within 250 ms". The interval is written in ms unless it is a whole number of seconds. The header documentation for the stream has to describe both the flag and which items restart nothing. The silence test's exact text changes with it, and the contract-details message check too.

Positions answers carry no request id. If a second caller asks while the first answer is streaming, it would share the tail of that answer and then get an end marker that wasn't its own. So a second positions request waits until the first is cancelled before it sends anything. The test pins this down with the gateway's view of the traffic: exactly 61, 64, 61, 64, meaning request, cancel, request, cancel. The first reader sees AAPL:1, then MSFT:1 and the end marker. The second sees the whole of answer 2. This works because the gateway pauses 300 ms mid-answer while the second caller is already waiting.

One edge case needs care. The second request blocks while it waits, so its wait must itself respect the connection's loss and not hang. I'll check that this waiting path also reports the shared recorded reason.